Several UI and share tests each carry their own copy of the same test helpers. The biggest is the GMime code that opens a saved .eml, walks its parts and pulls out each attachment's name, type and decoded bytes. Others are the album file listing, the two-colour test picture and the sample collage shots. The copies have begun to differ slightly, for example in whether the subject is read or only the first attachment is kept. Each fix has to be made in several places. Each of these helpers should live in one place, with every test using it and behaving exactly as before.

In this share-targets test file, `attachmentsOf` opens the .eml with `g_mime_stream_file_open`, builds a message with a `GMimeParser`, and walks it with a `GMimePartIter`. For every `GMimePart` that `g_mime_part_is_attachment` accepts, it records the filename (or an empty string), the MIME type from the content type, and the decoded content written into a memory stream. It also hands back the subject through an optional out-pointer. A screens test file has an almost identical `firstAttachment` that keeps only the first attachment's name and bytes and skips the subject. The duplication is the whole problem: two hand-managed GMime walks with their own unref chains, doing the same job.

I'll move the parsing into one shared reader, `zrtest::readMail` in MailReader.h. It returns a parsed mail that carries the subject and a list of attachments, each with file name, MIME type and bytes. The mail test then reads `mail.subject` and `mail.attachments` directly, so the out-pointer goes away. I prefer a single struct result over keeping both signatures, because the two existing callers differ only in how much they keep. `firstAttachment` becomes a thin wrapper over `readMail`. It still calls `g_mime_init()` first, returns an empty vector when there are no attachments, and otherwise takes the front one's name and bytes.

The edge cases must carry over exactly. A missing or unopenable file gives an empty result. A message that fails to parse gives no attachments. Parts without a filename give an empty name. Multipart containers are skipped and only leaf parts count. The old mail helper used an empty subject when GMime returned null, and the shared reader should do the same. The MIME type string from GMime must still be freed with `g_free`. I should check whether the mail test file's own fixture already initialises GMime, since the screens wrapper still does it itself.

The same cleanup runs through other helpers. The two watermark tests each define their own `albumFiles`, which moves up into the shared `ScreenTest`. The share screen fixture's `picture` and `screenshot` now forward to `uitest::halvesPicture` and `uitest::screenshot`. The collage host and the four-cell collage benchmark share `zrtest::sampleCollageShots`. `HostDelegate` becomes `zrtest::HostDelegate`, and the `/proc` memory helpers move into `procbench`. The build has to compile the new shared sources into each test target. No test expectations change. The mail test still pins down the subject "Nolva Zelmo", a single attachment named "zararUzuro.png" with type "image/png", and its decoded pixels, so those assertions also cover the shared reader.